Saving a composition can write a file that loading then refuses. It may have too many patches or connections, too many JSON values, or be larger than the file size limit, and the old file is replaced anyway. The user cannot reopen their work, and the earlier good file is gone. Saving should refuse such a composition up front, say plainly why, and leave the existing file untouched. Error messages that quote keys and ids should also stay readable when those names contain odd characters. Reading a size-limited file should behave the same here as in other file loaders.

Today `save` calls `serialize`, which dumps the JSON with two-space indentation, and hands the text straight to `FileReplacement::replace`. Nothing compares the result with the limits that `load` and `parse` apply: `kMaxPatches`, `kMaxConnections`, the value cap `JSONReader::kMaxValues`, and `kMaxFileSize`. A composition built up in memory can therefore go past any of them. The save succeeds and overwrites the file, and the next load fails. The fix belongs in `save`: refuse before anything touches the disk.

I want every refusal to read the same way. I'll use a small `refuse` lambda that throws `CompositionFileError` with the path, "cannot write the file:", the reason, and "; the file is left as it was". The reasons are counts against the limit. For 10001 patches the message reads "10001 patches, more than the 10000 a composition may hold". I check patches and connections first, since they are cheap. Then I count the values of the JSON document, built once before those checks, with `JSONReader::valueCount`. The message says that each list and object counts twice, because otherwise the number would look wrong to a user. Last, I serialize and compare the byte length, reporting both sides in whole MiB.

Indentation can inflate the size of long lists a lot. A composition whose compact form fits could then be refused only because of whitespace. Loading accepts either form, so I'll split `serialize` into an overload taking the document. If the indented text exceeds `kMaxFileSize`, it falls back to `dump()` without indentation. `save` reuses that document so it isn't rebuilt. One edge case: the reported MiB uses integer division. A string of exactly `kMaxFileSize` bytes plus JSON overhead reports "64 MiB, more than the 64 MiB", which reads oddly but is true after rounding down. I'll leave it as it is.

Separately, the local `readLimited` in this file duplicates the open, fstat, and bounded read loop that the MIDI file player also carries. I'll move both onto a shared `LimitedFileReader::read` and throw `CompositionFileError` with its reason. I still need to check that the shared reader reports the path, the directory case, and the "larger than" wording the same way the existing tests expect. That includes the test for directories and endless or huge files. Once it's gone, the POSIX headers and `<cerrno>` leave this file.

Error messages currently wrap keys and ids in raw double quotes. A key containing a quote, newline, or control character would garble the message. I'll route them through `QuotedText::of` for quoted mentions and `QuotedText::shown` for the dotted place path built by `at`. This probably escapes such characters, though I should confirm that `shown` leaves ordinary keys as they are, so that existing place strings in tests don't change. The fixed phrase "expected \"id.port\"" stays literal; only the user-supplied text is quoted through the helper.

Tests should pin down that saves over the patch limit and over the size limit each throw the exact message above. After each failed save, the previous file must still hold its old contents. That guards against a partial write. A case for the value count, using many empty lists, and a round-trip showing that an unindented oversize-indented save loads again would be worth adding too.